A fresh installation comes with the library and a ready learner but with no question bank, so a new user has no exercises to try until he finds and imports a bank himself. Each new installation should come with the sample question bank already in place. It has to be enciphered with that installation's own key, and its listening questions need spoken audio, so the exercises work straight away.

Today EnsureInstallation passes CreateInstallation a populate step that only runs AddLibrary and then AddReadyLearner against the staged paths. The sample bank therefore never reaches a new installation. I plan to add a third step to that chain. Because the lambda short-circuits with &&, a bank failure fails the installation with a message, just as the other two steps do. The bank's test content has to be enciphered with this installation's key. I read that key with TCipherKeys::Load from paths.Setting() / kKeyFileName, which means the lambda now has to capture paths. Load can throw, so I catch the exception and turn it into the error string, because the callers work with bool and a message.

I will not ship pre-recorded audio. The listening material is spoken at install time: I select voice 0 from TVoices and pass InstallSampleBank a callback that synthesises the text and hands back the samples and the rate. An empty result counts as a failure, so a missing voice cannot silently yield mute questions. InstallSampleBank writes into staged.ExerciseDatabase() from ReferenceDataDir(), and the new includes bring in its header and the cipher keys. The exercise tables themselves come from the catalogue. A test should check that a fresh install produces a bank readable with that installation's key, with audio in Material, and that a key that cannot be loaded makes installation fail with the error text.